Deleting many selected rows from the in-memory dataset is slow. Each deletion moves to its record and deletes it on its own, and every bookmark lookup scans the whole id list, so removing a large selection costs time quadratic in the table size. Bookmark checks and comparisons are slow the same way. Removing a big selection should take one pass over the table, without changing which records go or what single-delete handlers see.

Today TvxMemData finds a record by bookmark with std::find over ids_. InternalGotoBookmark, BookmarkValid and CompareBookmarks (when sortField_ is set) all do this, and the filter check does a second linear std::find over filterList_. The base TDataSet has no way to remove many records at once, so a multi-select delete in the tree list probably loops over GotoBookmark plus Delete. Each step pays a linear lookup and a linear erase, which makes the whole delete quadratic.

I plan to add a virtual DeleteRecords(bookmarks) to TDataSet. Its default keeps today's behaviour: for each valid bookmark, GotoBookmark, Delete, count it. TvxMemData overrides it to go through the table once, falling back to the per-record path when a single-delete handler needs each record to be current. For lookups I keep a TMemIdPositions cache keyed off store_->OrderCount(), so PositionOfId no longer scans. InternalPost tells the cache about a pure append (at + 1 == ids_.size()). Other inserts and removals change OrderCount, which presumably makes the cache rebuild on its next use. That needs checking in the cache code.

FilterPositionOf uses lower_bound, which is only correct if filterList_ stays in ascending order. I need to confirm that everywhere it is built. In CompareBookmarks a missing id used to give ids_.size() through end() minus begin(). I now return -1 from the lookup and map it back to the same value, so a record that is gone still sorts after every other.

Tests should cover deleting a scattered selection with and without a filter, skipping invalid bookmarks in the returned count, lookups right after an append and after a mid-table insert, and comparing bookmarks of deleted records.